Account creation and password mails need tightening. All registrations currently run one at a time, so one slow hash or mail holds up every other sign-up. The welcome and reset mails are sent from inside the store write, so a mail can go out for an account or password that is never actually kept. Nothing limits how many registrations or reset mails one client address can trigger. A password change also leaves the account's other logins active. Wanted: parallel registrations with repeats still answered once, durable data before any mail, per-address limits, and other logins ended when the password changes.

Right now RegisterEx takes registerMutex_ for its whole run: it looks up the replay cache, parses, hashes, creates the account and mails it. The lock is what lets a repeated request find the first one's reply, but it also makes every registration wait on every other hash and mail. Creation and mailing are coupled through a callback passed to accounts.Create, which sends the welcome mail with the new id and turns a refusal into kAborted. ForgotPass works the same way through SetResetPassword, after checking resetMailed against kResetMailInterval in the page alone.

The serialisation only has to cover identical requests. So I'll key the wait on request.rawQuery. A small RAII Claim waits on a condition variable until no other request holds that key, marks it as its own, and on destruction removes it and notifies everyone. Different queries go ahead in parallel, and a repeat still waits and then finds the reply in the replay cache. The wait is bounded at fifteen seconds. A repeat that times out gets kBusy instead of hanging. The body moves into a private Register, so the claim and the replay lookup stay at the front. The header gains the condition variable, the set of keys and the Claim declaration.

Mailing from inside the store call means the mail can leave before the commit. If the commit fails, the user holds a number or password the service does not have. I'll commit first with no callback, then send the mail. If the mail fails, accounts.Discard removes the account, and the store tests expect a discarded number never to be given again. ForgotPass follows the same order. SetResetPassword now takes the interval and checks it in the same step as the write, so two simultaneous requests cannot both pass. A kConflict maps to the recently-mailed message. If the mail fails, WithdrawResetPassword takes the reset back so the user can ask again right away. The page's own early check stays only as a quick answer. I'll add now >= resetMailed to it so a clock that went backwards does not refuse the user from the page. What the store does in that case still needs a look.

Per-address limits come in through a new AccountLimits argument to the constructor, holding two RateLimiter references. Whoever builds AccountPages must supply them, which probably means main and the test fixtures. For registration, I take from the limiter after parameter checks and before the hash, since the hash is the expensive part. Malformed requests and replayed answers then cost nothing. For ForgotPass, I take after the recently-mailed check, so plain repeats do not use up an address's allowance. Both pages key on SourceKey(request.remoteAddress).

In ModifyProfileEx, a successful update that includes a new password calls sessions.RevokeOthers with the current connectionId. That ends the other logins and keeps the caller's. If revoking fails I return kDatabase, even though the update itself has already been kept. The login path gets a matching change for the moment a mailed password is first used.

Tests should pin down several things. Two registrations with different queries must not block each other, while a repeated query waits and then receives the replayed reply. A refused limiter answer must come before any hash is made. A failed welcome mail must leave no account and must not reuse the number. A reset inside the interval must return the recently-mailed message even when the page check is skipped. A failed reset mail must leave the user free to ask again. A password change must end other sessions but keep the caller's.